Several CLI test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical. They drift over time and add noise to every new test file that needs to compare downloaded audio, playlists or book records byte for byte. I want these tests to share one file-reading helper from the test support code, next to the test-folder support they already use. Test behaviour and assertions should stay exactly as they are.

Today this test file defines a local readFile that opens the path in binary mode and builds a std::string from istreambuf iterators. That is why it includes iterator. The shelf tests next door carry an identical readFile. Both are used to check downloaded mp3 bytes, the size of a chapter file, m3u8 playlist text, and, in the shelf tests, the JSON record. Binary mode matters here: the playlist comparison expects exact "\n" line endings and the audio comparisons expect raw bytes. The shared helper must keep that behaviour, and I still need to confirm the support version opens files in binary mode.

I am moving to the common support header, tests/support/file_bytes.h, which offers testing::readText. I could keep a local readFile and forward it to the shared one. A using-declaration is smaller, though, and the call sites then read the same as in every other test that adopts the helper. So I rename the calls rather than alias the old name. Dropping the iterator include follows from that. fstream stays, because this file may still write or open streams elsewhere, and the shelf tests clearly still use ofstream in writeFile.

The paths include non-ASCII names built from u8 literals, such as the 会员书 folder and its chapter files. The shared helper has to take a std::filesystem::path so those paths reach the OS unchanged, not a narrow string. The existing tests cover everything that matters: the exact 5000-byte size, the exact playlist contents, and the per-chapter byte equality for a chapter without a readable name. If they pass unchanged, the helper is equivalent. No new test is needed, apart from checking that the build picks up the support header path.